ReadFileBytes asks for a buffer as large as its limit, whatever the file holds, so a small file read under a very large limit can fail to allocate. Memory should follow the file's actual contents. Pipes, devices and files that grow must still be refused once they exceed the limit.

Today ReadFileBytes opens the file and calls file.read(maxBytes + 1). The extra byte shows that a file is too large even when its size claims nothing, which covers pipes and special files. The catch is that QFile sizes its read to the requested maximum, so what gets allocated tracks the limit and not the file. A few-kilobyte card read under a huge limit can fail, or at least waste memory. The header comment also says the file is refused "unread". That does not hold, since the file is read before it is refused, whatever size it reports.

My plan is to open the file Unbuffered and read straight into the array I return. For a file that is not sequential, I check size() first and refuse before reading if it is over the limit. Otherwise I allocate size()+1, so the read that finds the end has somewhere to land. For sequential or sizeless files I start at a chunk and grow the buffer as bytes arrive, capped at maxBytes+1. Either way, the count of bytes actually read decides the outcome, so a file that grows while being read is still refused. A read error still returns the system's text.

Tests should cover three cases. First, a small file read under a 1 TB limit. Second, a FIFO that is empty, spans many chunks, sits exactly at the limit, or goes one byte past it. Third, /dev/zero being refused with the default MB message. I also need to update the header comment to match.